Several test fixtures are named exactly like the thing they exercise: WindowDC, Money, FieldLists, SingleInstance, RichTextLayout, MessageBoxWindow and others. In code that also has window, DC and drawing types, a fixture name like WindowDC reads as a product class, not a test. It may also clash with a real identifier. The suite names in test output and in filters then look like library names too. Every such fixture should carry a Test suffix, so that a test suite is clear at a glance. Anyone filtering runs will then select WindowDCTest.* and so on. The test bodies and what they check stay as they are.

In this file the fixture is a class called WindowDC that derives from ::testing::Test. Its SetUp calls headless::Reset(), and it keeps the Top and Child window handles. Six tests hang off it through TEST_F. They cover paint recording, BeginPaint clipping and validation, default erasing with the class brush, window regions, scrolling, and the screen DC's device caps. GoogleTest uses the fixture's class name as the suite name. So the suite is reported, and filtered, as WindowDC, which sits oddly beside the GetDC, ReleaseDC and DC-handling code the tests call.

The need is about naming, not behaviour. A fixture named after a concept in the system under test is easy to misread as that concept. It could also collide with a type or function of the same name in the library. I would still need to check whether anything called WindowDC exists elsewhere, but the ambiguity is reason enough. The same pattern runs through the other test files, so I want one convention everywhere: fixture class names end in Test.

I could put the fixture in a namespace or qualify it instead. That would leave the suite name unchanged in reports and fix nothing about readability. A plain rename to WindowDCTest is the smallest change that makes the suite name say what it is. It also matches what I am doing to FieldLists, SingleInstance, WindowScrollBarPaint, RichTextLayout, Money and MessageBoxWindow. The individual test names stay as they are, and so do the helper window procedures SampleProc and PlainProc. Only the fixture identifier changes.

Every TEST_F in the file has to switch to the new name. TEST_F needs the fixture class to exist, so a leftover reference would fail to compile rather than slip through, which makes the rename easy to verify. Beyond the test files, anything that selects tests by suite name needs a look. That includes CI filter strings, scripts using --gtest_filter, or notes pointing at WindowDC.*, because those selections would now match nothing.

No new test is called for, since no behaviour changes. What should hold afterwards is that the file builds and the same six tests run under the WindowDCTest suite. The other renamed suites should likewise keep their test counts.